Play blocks until the opened file has finished, pumping events so the window stays responsive, and that blocking wait makes Record, Stop, Open, Reset, Options and shutdown awkward during playback. Play should return at once. The file's end should arrive later on the user-interface thread. Actions taken meanwhile should end or drop that wait cleanly.

Today Session::Play plays the recording from the slider's position, then the opened file. It does not return until the file has ended, and platform::EventPump keeps non-input events flowing in the meantime. That nested wait is the reason Session takes an EventPump at all, and every test constructs and passes a FakeEventPump. I am making Play return immediately with Stop on and Play and Pause off. The sound service will report the file's end to the user-interface thread, tagged with a play number, so a stale end from an earlier Play is ignored. Without an opened file, or with an empty recording, the end comes at once.

The EventPump parameter then has no use, so I drop it from Session and from MainWindowServices. This end-to-end test stops building and passing its FakeEventPump and constructs Session with clock followed directly by store. The behaviour it checks, saving two seconds of the tone, should stay the same. Tests elsewhere should pin down that Record leaves a playing file going, and that Reset, Options and shutdown stop its sound.